Adding item cards to the file manager list is slower than it needs to be. Each new card and its child widgets go through style matching more than once as they join the list. Populating the list should cost one style pass per widget, so long catalogues fill in quickly.

Today `_add_item_card` creates the card `QFrame` with `page_` as its parent. The card's children are then built inside a widget that already sits under the list's styled page. When the card is handed to `content_layout_` and shown, each widget is matched against the list's style rules. This probably happens once when the style reaches it and it measures itself, and again when it is actually polished. For a catalogue with many entries, that doubled work adds up.

My plan is to build the card with no parent, so it and its widgets measure themselves in the plain style while they are built. I then call `ensurePolished()` on the card just before `addWidget`. Joining the list then matches each widget against the list's rules once.

I keep the existing `move(0, page_->height())` before `show()`. The card stays out of sight until the layout places it, so showing it repaints nothing. I add comments explaining both steps.

Re-parenting happens inside `addWidget`, so nothing else needs to change. A test should check that a card's final look and size match what they were before. Counting polish events per widget while cards are added would pin down the single pass.